Gravity, degrees-to-radians, pi and inches-per-foot are each redefined locally across many source, test and bench files, under differing names and with repeated literals. These copies can drift apart. Each constant should have one shared definition that every file uses, with values unchanged.

In this search file, gravity is a local kGravity of 32.17 ft/s² and kDegreesToRadians is 3.14159265/180, both in the anonymous namespace. The same values are redeclared elsewhere under other names, such as kG, kDegToRad, kPoundsPerSlug and kRaceLineGravity, and a bench passes a raw 32.17. I want a single units header that every file includes. Once it exists, a file-local constant with the same name would clash with the shared one or hide it, so the local copies must go, not stay as aliases. The existing uses of kGravity and kDegreesToRadians in this file can then resolve to the shared definitions with no other edits.

Other call sites need renaming. kRunOptionDegreesToRadians has its own alias, which I will drop in favour of using that constant directly, so its value stays its own. Tests should show the results are numerically unchanged, for example the sideslip wrap cases and the race-line mass from 2500 lb.